Installing a product can overwrite a file or folder that another product's installation record already lists, for example a plug-in bundle with the same name in the same format folder. The other product's record then names bytes it did not install. An install should refuse such a package, name the conflicting item and its owner, and change nothing. Updates that replace the product's own items must keep working.

Today the install only knows about its own product's record. It stages entries and swaps them into place, so a package can put an item over another product's item, or inside another product's bundle, and nothing stops it. I want a check in this header that builds a map from every other product's recorded item (full path, trailing "/" trimmed) to its product id. A second function answers who owns a path. That owner can be a recorded item equal to the path, a recorded folder above it, or a recorded item inside it; I find the last case with a lower_bound on "path/". A map gives me ordered lookup, so I need no linear scan for each entry.

The install runs this after reading the description and before the journal starts. That way a refusal leaves the file system and both records untouched. Destination computation must be shared with placeEntry. The test should cover the same bundle name, a file inside the other's bundle, unchanged records and trees, and the same name in another format folder plus a same-product update succeeding. Uninstall will probably want the same map later.